Three menu entries in the main window do nothing today. The site-costs balance sheet ("Bilancio1"), the colour-scheme chooser ("CambiaColori1") and the import of data from the old 6.1 version ("ImportaEPversione61") have no command registered, so choosing them has no effect. Users need the balance sheet to review site costs. They need to pick colours and see the main window repaint at once. They also need a way to bring old-version data across. All three should respect the usual module permissions. The command layer should also be the place that creates the application's main window.

Right now `RegisterMainCommands` wires menu object names to lambdas, each tagged with a required module. Site-costs entries such as "Saldimensili1", "CodiciCosti1" and "Ricerca1" go under `ModuleSiteCosts`. Utility-style entries such as "Unitdimisura1" and "SalvataggioDati1" use 0, because either anyone may use them or the routine checks access itself. The balance sheet, colour change and old-version import have no registration, so their menu items are dead. `InstallCommandLayer` passes `SetCommandLayer` four things: the register function, `LoadDocumentState`, a null slot and `FreeLongLivedWindows`. Window construction therefore lives somewhere else, which probably means generic startup code depends on `TForm1` directly.

The balance sheet is a direct site-costs feature, so I register "Bilancio1" under `ModuleSiteCosts` calling `ShowBalanceSheet`, next to the other site-costs entries. The colour chooser belongs under `ModuleUtilities`. Changing colours is only useful if the main window reflects it, so I build a small `recolour` lambda. It fetches `MainForm()`, guards against null the same way the access-control entry does, then calls `RefreshBackgroundImage(true)` and `ApplyMainColours()`. I pass it to `ShowColourSchemes` so the dialog can preview changes live. I also call it once after the dialog returns, so the final state is applied whether or not the dialog used the callback, including after a cancel that restores the old scheme. Calling it twice is harmless apart from repainting twice.

The import is trickier about permissions. It writes into several areas, such as documents, price list and site costs, so a single module tag would be wrong. I register it with 0, in line with the backup entry, and note that the routine checks its own module and, when it runs, the modules of each data set it writes. `ShowImportOldVersion` has to actually do those checks; that needs a look in the previous-versions code.

For the window, I add a factory as the first member of `CommandLayer`. It takes the argument list and returns `new TForm1(arguments)` as a `QMainWindow*`. This keeps the core layer free of the application's main window type, which fits the header moving from core to app. Passing the arguments rather than reading globals keeps the window's startup handling explicit. The `CommandLayer` struct and whoever consumes it must gain this field in that order. Startup must call the factory instead of constructing `TForm1` itself, and `TForm1` needs a constructor that takes `QStringList`. The category headers now live under pricelist, so those includes follow, and the new feature headers are included. `RefreshBackgroundImage` and `ApplyMainColours` must be public on `TForm1`.

Tests should check several things. The three command names resolve to registered actions with the right module requirements: site costs, utilities and none. Running the colour command with no main window does not crash. With a main window, it calls the recolour routines after the dialog closes. Installing the layer exposes a factory that yields a non-null main window built from the given arguments.